In the chart window, hiding a filter leaves its caption label on screen, and the label stays there with nothing beside it. Also, when the chart is prepared, the window grows, and sometimes past the edge of the screen. The window should open at its final size and stay that size. A hidden filter should take its label with it.

Today TFiltroGrafico::Mostra only toggles the controls in Controles. The caption that the field layout created for them is a separate TLabel, and nothing connects the two, so it stays visible. The layout helper now records a control's label as a property when building a row. This lets me look it up with LayoutCampos::RotuloDe on the first control and toggle it with the rest. I use the front control, though in Linha/Junto every control in the row is marked with the label, so any of them would do. If no label is recorded, the lookup returns null and I skip it.

For the chart, DBChart1 starts hidden, so the window is sized without it. Showing it later forces the window to grow. I could resize and then clamp the position to the screen, the way the invoice form does, but that is more machinery than needed here. It is simpler to set retainSizeWhenHidden on the chart's size policy so the layout reserves its space from the start. A test should check that a hidden filter's label is hidden, and that the window size is the same before and after preparing the chart.